The shared template layer for serial module blocks has several gaps. A block loaded from a file keeps whatever channel mask it was saved with, even bits for channels the module does not have, so its outputs are not one per channel in use. A one-request type whose start failed may still poll, because its request handle is not known to be invalid. Arming a module's own watchdog and disarming every port when a block stops are tied together, so types cannot choose one without the other. The setup dialog also repeats the record layout arithmetic that the block code already has.

Today TemplateType describes a type with offsets into the parameter record, but the helpers that read those fields work only on a ModuleRecord. They live as Unit and CopyFlag in the anonymous namespace, plus TemplateChannelName and TemplateAddress. The setup dialog edits a working copy, setup.work, so it repeats the same casts against the same offsets for names, units, flags, mask, address, com and mess settings. I want one set of accessors that take a bare param pointer. The block versions then become thin wrappers, and the dialog calls the shared ones. Units and copy flags are optional per type, so those accessors should answer null when unitOffset or copyOffset is negative, and callers have to check for that.

The channel count of the module is not in the descriptor. The dialog gets it from its button count. The block side has nothing to clamp a loaded mask against. I'll add maxChannels, capped at TEMPLATE_CHANNELS, and a helper that turns it into mask bits, clamping negative values to zero and large ones to the cap. The after-load handling can then drop the bits the module lacks and rebuild the block's outputs from the mask. A test should load a mask of 0x0706 on a module with fewer channels. It should get back 0x0006, two outputs, no inputs, and output channels numbered 2 and 3.

The one-request types reuse addRequest, which takes a channel pair and writes into a channel's record. Their sweep request belongs in the runtime's ScanHandle instead. I'd rather give them their own addSweepRequest and let each kind leave the other pointer null, than overload j and c with sentinels. That handle must read as invalid before the start step runs, so a failed start never polls no matter what the record held. That needs a test too. Failing steps also need one common way to stop the experiment and show the text under the block's name and return 0, so StartFailed's warning part gets factored out and exposed for the steps.

moduleWatchdog does two things, sending the keep-alive at idle turns and disarming all ports at stop. I'll split it into watchdogTick and watchdogResetAtStop. Every descriptor that set moduleWatchdog needs both fields now, and ND6018_Descriptor's callers need updating for its extra argument. The existing sweep-loop test sets both and still expects the stop to zero WatchdogTable[0].Interval.